The game menu, edit menu and main menu each repeat the same button size, spacing, title strip height and box size arithmetic. Those numbers should live in one place, so every menu keeps the same look and a change to the common size cannot leave one menu behind.

BuildGameMenu sets ButtonW to 100, ButtonH to 22, Spacing to 6 and TitleBarHeight to 16 on DialogLayout. It then computes DialogW as ButtonW plus four spacings and DialogH as the title strip plus six buttons and eleven spacings. The edit menu repeats this exactly, and the main menu does the same with seven buttons and twelve spacings. In each case the spacing count is the button count plus five, which covers the outer margins and the gaps of up to three groups. I'll move the shared sizing into UseButtonMenuSize(buttons), declared next to DialogLayoutValues, and each menu calls it with its own button count.

Placement stays with each caller. The game menu centers the box over the board using ScreenLayout.boardX/boardY and kBoardBitmapW/H, so it needs DialogW and DialogH before it sets DialogX and DialogY. That means the sizing call has to come first. The other two menus keep their fixed position of 234, 206. A test should check that the game menu's size is unchanged (124 wide, and 16 + 6·22 + 11·6 tall) and that it stays centered on the board.